The channel transport is welded to a QWebSocket. It needs a live socket reference at construction, wires itself to that socket's textMessageReceived, writes replies straight to it, and reads the socket's origin for refusal logs. So it can't be built or exercised without a real socket, and it can't sit behind any other carrier of text messages. The admission test even has to create an idle QWebSocket just to ask which messages pass. I want the transport to work on plain text in and text out, given an origin label for logging, so tests and other carriers can use it directly.

Right now ChannelTransport holds a QWebSocket& and uses it in three places. The constructor connects the socket's textMessageReceived to receive(). sendMessage serialises the JSON compactly and calls sendTextMessage. receive() calls m_socket.origin() in both refusal messages, the one for text that isn't a JSON object and the one for a channel message that admits() turns down. The filtering itself, admits() plus the method-name and method-index sets built from the QMetaObject, doesn't depend on the socket at all. Only the edges do.

So I'll cut those three edges. The constructor takes a send callable, which becomes the Send member, and an origin string to store, in place of the socket. sendMessage passes the compact JSON text to that callable. receive becomes a public deliver(const QString&) that whoever owns the carrier calls. I'm dropping the connect rather than keeping a socket overload. A second constructor would keep the QWebSocket include and the coupling alive. An origin captured once at construction should be fine, because a socket's origin comes from the handshake and doesn't change afterwards. The JSON parsing, the object check, admits() and messageReceived all stay the same. One thing to watch: the callable is moved into the member, so the caller has to keep whatever it captures alive for as long as the transport lives.

The code that currently builds the transport from a socket has to change too. It probably needs to pass a lambda that calls sendTextMessage, pass socket.origin(), and connect textMessageReceived to deliver itself. I'll look for every construction site. The admission test drops its QWebSocket and the include, and passes a no-op sender plus an origin string. A useful extra test feeds deliver() a non-object, a refused message and an admitted one, then checks that messageReceived fires only for the admitted one.